When another Zenpatch job holds the program folder, analysing a hack is refused before it starts. Today that refusal reaches the user only as a side effect inside the analysis. The caller gets a bare true/false and cannot tell what happened or decide how to show it. Installation and revert already hand their refusal back in their result, so the window or the command line can present it. Analysis should do the same, and so should hack deletion and publishing. The busy-folder message should come back to the caller and not pop up by itself.

RunAnalysis currently returns a bool from RunAsJob, which wraps Analyze in a job lock with DatabaseUse::Reads. The command line's analyze command relies on that. Its comment says the message that kept the job from starting is already on stderr, so RunAsJob probably shows the refusal through the dialogs itself. The analyze window ignores the bool entirely. That makes analysis the odd one out. InstallResult and RevertResult carry an optional UserMessage, and the busy-folder test checks that the refusal is in the result and that dialogs.messages stays empty.

I will make RunAnalysis return std::optional<UserMessage> through RunOrRefuse. The install and revert paths already hand their refusals back that way, so analysis will match them. An empty optional means the analysis ran. Each caller then shows the message itself. frmAnalyze::Load passes the result to ShowMessage, and RunAnalyzeCommand shows the refusal and returns exitError. I prefer this to keeping the bool and adding a second output channel, because the optional carries both facts at once. The sense of the value flips, though: success is now "no message", which is falsy. Every call site that asserted RunAnalysis was true must now assert it is false. That includes the two installation tests and the board upgrade check, where red rows in the log still do not count as a refusal. The same reshaping applies to DeleteHack and its CLI command, and publishing and revert-publish get result structs with an outcome and a message.

One detail on the CLI side: InstallResult should be given an explicit initial value of Halted with no message, rather than being default-constructed before one of the branches fills it in.

In the busy-folder installation test, I will add RunAnalysis to the refusals checked for the "Another Zenpatch job is using " prefix. The assertion that dialogs.messages stays empty then also covers analysis, which pins down that nothing is shown behind the caller's back. The job-lock test should check that DeleteHack returns the full message text with the folder and process id, that no dialog is raised, and that a later deletion succeeds once the lock is released.